The shell helper SHBindToParent and the clipper method IDirectDrawClipper::GetHWnd appear to have no callers. Each still carries its own error handling and edge cases to maintain. These unused entry points should go, so the emulated API covers only behaviour that is actually exercised.

SHBindToParent does several things in order. It rejects a null folder with E_POINTER and clears both outputs. It returns E_INVALIDARG for an empty list. It clones all but the last item and returns E_OUTOFMEMORY if that fails. It walks the parent from detail::DesktopLocation and returns E_INVALIDARG if the walk fails. It then calls detail::CreateFolder and sets the last-item pointer only on success. GetHWnd returns DDERR_INVALIDPARAMS for a null pointer and otherwise hands back window_. Both functions are non-trivial, and as far as I can tell nothing depends on them. I would rather delete them than write tests to keep them honest.

Before deleting, I need to search the whole project for callers. I also need to remove the matching declarations and any export or registration entries. GetHWnd needs the most care. If it is a slot in a COM-style interface, dropping it could shift the method layout, so the class declaration needs a look. I should also check that detail::Walk, detail::CreateFolder and detail::DesktopLocation still have other users, and that window_ is still set by SetHWnd. The build has to link cleanly. The existing tests for SHPathOfIdList and SetHWnd should keep passing.